The benchmark tools convert QElapsedTimer::nsecsElapsed(), a 64-bit integer, to milliseconds by dividing it by 1e6 without saying so. Compilers warn about this implicit integer-to-floating conversion. The timing code should build cleanly with those warnings on, and the reported milliseconds should stay the same.

Each place that times something starts a QElapsedTimer and then computes milliseconds as timer.nsecsElapsed() / 1e6. In this file that happens once in timeProgram, around a QProcess run, and once in main, around generation::saveCellsActivesheet. nsecsElapsed() returns a qint64. Dividing it by a double literal promotes it to double implicitly, and a conversion warning flags that because a 64-bit integer can lose precision as a double. For a benchmark that precision loss does not matter: nanosecond counts over a few minutes are far below the 2^53 limit. So the fix is to make the conversion explicit, double(timer.nsecsElapsed()) / 1e6, which gives the same value.

I could put this in a shared helper, but the same pattern sits in several separate benchmark programs, and a cast at each site is the smallest change that is easy to review. I apply the same edit to the other tools' timeProgram, millisecondsToShown and cycle loops. There is no behaviour to test beyond a clean build with the warning enabled and output that matches before and after.